The selection controller still reads the class colours and the current range mode from loose globals. Elsewhere these settings are being moved into the per-user view state. The selection code should use the same view state, so that marked-row colours and "selection by data" follow the view actually in force.

Right now ClassColor picks a mark's font colour from the global ClassColors table. SeleccionPorDatosClick clamps the global RangeMode to look up the column in UserView().RangeVarByMode. That mixes two sources of truth: the range variable per mode already lives in UserView(), but the mode index and the colours do not. Other code is moving these and other view settings into UserView(): the grids controller's CentreView, ColorLinkRow and sagArcosDblClick, and the print layers. This file would then read values that nothing updates any more, and probably would not compile once the globals go away. So I read UserView().ClassColors and UserView().RangeMode in their place.

The bounds checks stay as they are. Marks outside 1..MaxClasses still fall back to black, and the mode is still clamped to 0..MaxRangeModes. A test should set UserView().RangeMode and the class colours, then check that selection by data uses that mode's column and that marked rows get the view's colour. It should also grep for any leftover uses of the old globals in this file.